A window test, ExpectShownWholeAndActive, fails because it counts pixels as different when only their fourth byte differs. The captured copy of the form keeps whatever alpha the last drawing left, for example an icon drawn with its alpha, and the screen shows no alpha. The test should compare colours only, so it stops reporting false differences.

ExpectShownWholeAndActive takes the form and compares `shown` with the client pixels that `test::ClientPixels(wnd)` returns. It checks that the two have the same size, then counts every pixel whose full 32-bit value differs. The fourth byte of a pixel in the copy is not meaningful. It holds whatever the last drawing operation wrote there, and an icon drawn with its alpha sets that byte. The screen has no alpha at all. So an image that looks identical can still count as differing, and the `EXPECT_EQ(differing, 0u)` check fails for a reason that has nothing to do with what the user sees.

I will mask both values with 0xFFFFFF before I compare them, so only the three colour bytes count. I will keep a comment that explains why. I prefer this to clearing the alpha in the capture helpers, because those helpers may have other callers that I still need to look at. The size assertion and the bare-point background check stay as they are. The test should still find any real colour mismatch, and it should stop failing when only the alpha differs.